Giving the import file as /dev/stdin should read the records from standard input. Today that path goes to the ordinary file opener. Standard input is a stream, not a regular file, so the import fails or misreads its records. Piping records into a run should work the same whether the user writes "-" or /dev/stdin.

takeImportRequest splits the import value into FILE|START|TITLE|COUNT. It checks the file name's length against ext.file and refuses a folder. After that it keeps the name. The import opener now treats kStandardInputName ("-") as standard input. It reads the stream once a run, held in memory up to kMostImportBytes. Any other path goes to FSOpenRegular, which probably refuses anything that isn't a regular file. So a literal /dev/stdin would not work: it would go down the regular-file branch and fail or be refused.

I could teach openImportFile to spot /dev/stdin as well. Mapping the name here is simpler, because it happens before the length and folder checks and before the name is stored. Every later step then sees only "-". That name is short and is not a folder, so both checks pass. I include importfile.h for the constant. A test should show that "/dev/stdin" and "-" both store "-" in the import settings. It should also show that a second stdin import in one run still fails with the message about an earlier import.